When a sound is dragged from the pad's own list onto a pad layer, the layer gets the file but no wave number, even when the working list already has an entry for that file. The layer should take that entry's number, both in the kit record and on the shown pad. Otherwise the pad plays nothing. A file with no entry should still get no invented number.

Today a drop with dragLeftOrRight set to 1 sets soundFile0 and soundFile1 on the pad. The test pins that nothing is queued: waveLoadKitAttrList stays at two entries and sendUpdate fires once. It also pins that bWaveNo stays noWave. That hides the real gap. The working list's last entry already holds C.wav, so the number for the A layer is known, but nothing copies it. The fix is to look up the working-list entry whose file matches and use its number. Inventing a fresh number is wrong, and so is queuing an upload, because the sound already lives on the pad.

The test has to check two copies: pad(1, 6).aWaveNo in the kit record and kitPadList[0][6].aWaveNo on the shown kit. I fold both into one comparison against 800008 so a mismatch in either shows up. D.wav has no entry, so bWaveNo must stay noWave. The count of working-list entries and updates must also stay the same, so the lookup adds nothing. In init I also want to assert that the fixture's writer is off, so none of these drops can reach a real pad.